The MCP HTTP transport is tied to the browser service. Mounting it at "/mcp" means building a DaluBrowserServer from the app state and mount context. So the transport cannot be served with any other handler, such as a test fake, without pulling in the whole service. The transport layer should mount whatever transport it is given. The service-specific wiring belongs with the service.

Right now this transport file does two jobs. It holds the generic StreamableHttpTransport. It also holds dalu_handler_factory and mount_mcp, which depend on service::AppState, service::MountContext and mcp/server.hpp. mount_mcp builds a TransportConfig from context.mcp_token, creates the transport with the Dalu factory, and then registers the routes. So anything that wants the routes gets the browser server too. I want to split this. The routing part becomes a function that takes the router and an already-built shared_ptr<const StreamableHttpTransport>. It serves "/mcp", "/mcp/" and everything below, for any method. The 413 too_large handler stays as it is. Building the factory and the config moves out to the service side, where the pieces it needs already live. Once that is done, the header can drop service/app_state.hpp and this file can drop mcp/server.hpp. Other code still has to be checked: whoever calls mount_mcp, and wherever the registry check in DaluBrowserServer::tool_router() at start-up should now run.

While I am here, error_response builds its JSON response by hand. I will switch it to http::json_text_response from http/json.hpp, keeping the same status and error_envelope body. I still need to confirm that the helper sets content-type to application/json, as the old code did.

For tests, the FakeServer that lives inside the request tests should move to a shared header. That way a transport test can mount a transport over it with no service at all.

run_task also needs to change. Its current io.run() would block on anything left pending on the context. Instead it should run until the task finishes, and throw if the context runs out of work first.

A test should mount the fake-backed transport and check each of these:
- "/mcp", "/mcp/" and a deeper subpath all reach the handler.
- An oversized body gets a 413 with the server-error envelope.